Some bill kinds carry a partner that is optional, yet the head window still refuses to save any such bill until a partner is entered. Those bills should save without one. A payment is different: it always belongs to a partner, so the payment dialog must still refuse to open when the bill has none, including a bill that was stored without a partner. The batch lens and goods windows opened from a head should receive exactly that head's own header. A kind without a partner should pass no supplier to them.

Today `headerChecks(bool partner)` refuses a bill whenever the caller asks for the partner check, the kind has a partner, and `Edit_dwbh` is empty. Every kind with a partner is therefore treated as if the partner were mandatory. `Button2Click`, which opens the payment dialog `TForm_qkjl` with the bill's partner, only checks that the total is not empty. It relies on the partner having been enforced at save time. Once the partner becomes optional for some kinds, that assumption no longer holds.

So I'll make the save check also look at whether the kind requires its partner, and not just whether it has one. I'll move the hard requirement to the place where it really matters: before the payment dialog opens, if `kind_->partner` is set and `Edit_dwbh` is empty, the window shows `kNoPartner` and returns. This is a separate check rather than a reuse of `headerChecks`, because a bill stored earlier without a partner must still be stopped at payment. It also keeps the meaning plain: saving may be lenient, paying may not. Where the partner box gets filled when a stored bill is reopened probably matters too. A helper that loads the stored supplier into the name and code boxes is appearing alongside this, and its callers still need a look.

The child windows are the second problem. `headerOfWindow` calls the shared `headerOf`, which finds boxes by object name with `findChild`. It copies `Edit_dwname` and `Edit_dwbh` whatever the kind, plus the transfer boxes if they exist. That is fragile: the name is just a string, and a kind without a partner can still hand its children a supplier. I'll replace it with a member, `childHeader()`, that reads the head's own widgets directly. It copies the supplier only when `kind_->partner` is set, and it sets the bill number, date, room, handler and note. `batchLens`, `batchGoods` and `openBatchChild` will all use it. The transfer fields (`otherRoomName`, `otherRoom`, `sourceBill`) are not this window's concern, so `childHeader()` leaves them unset.

With no callers left, `headerOf` goes away from the shared helpers, along with its declaration and the header comment that mentions it. Tests that opened a child window by parenting it to a bare `QWidget` full of named `QLineEdit`s now have to build an `optical::BillHeader`, create the form with no parent, and call `setHeader`. The dispatch, distribution and request tests all need this.

Tests should pin down four things. A bill of a kind whose partner is optional saves with an empty partner. The payment button refuses with `kNoPartner` when `Edit_dwbh` is empty, even on such a bill. A child opened from a head without a partner gets empty supplier fields. Children driven through `setHeader` still show the room, the other room and the source bill as before.